Several report source files each carry their own copy of the same helper. It builds a new report on paper code 9 (landscape when asked), sets the empty-result text and title, hooks up the report window setup, and adds the standard company page header. The copies are identical, so any change to how a headed report starts has to be made in every file, and the copies can drift apart. The report files should share one definition from the common report-parts code, and every report should look and behave exactly as it does today.

In this file, an anonymous-namespace function `newReport` creates a `Report`. It sets paper code 9, switches to `QPageLayout::Landscape` when `landscape` is true, and copies `title` onto the report. It fills `emptyText` from a file-local `kEmpty` string and `emptyTitle` from `TitleText(MessageTitle::System)`, and sets `onInitialize` to call `SetupReportWindow`. Then it builds a `StandardHeader` with the company name from `CompanyNameOf(c)` and the title, calls `AddStandardPageHeader`, and writes the returned offset to `*top`. The Zamen, Takafol, PersonelDep, Olad and PersonnelInfo builders all call it. Another report file has a body-identical copy for the Kasr, Madarek, Courses and DorehList reports. That file has its own `kEmpty` too, probably. That duplication is the problem.

The natural place for one copy is the shared reports parts module. It already holds `CompanyNameOf`, `AddReporterFooter` and `ShownDateSql`, and the helper calls `CompanyNameOf`. I'll add a public `NewHeadedReport` there with the same signature, including `bool landscape = false` as a default in the header. That means the header needs `<memory>` for `std::unique_ptr`. The .cpp needs the includes that provide `StandardHeader`/`AddStandardPageHeader` and `TitleText`/`MessageTitle`. I'm guessing those come from the standard-parts and messages headers; I'll confirm when compiling. I'll still check that `SetupReportWindow` and `QPageLayout` resolve from what reportparts already pulls in. I considered a small builder class or a struct of options. But every caller just passes a title, a `top` pointer and optionally landscape, so a plain free function keeps each call site a one-word rename.

The empty-report message moves into the shared function as a literal. Once the local helper is gone, `kEmpty` in this file is unused, so I'll delete it. `kReporter` is still used for the footer caption and stays. I need to keep the text character for character, including the Arabic-form yeh, so the empty message users see doesn't change. Callers keep their own follow-up work unchanged. Takafol adds its `lblChoice` label at `top`. PersonelDep sets `pageHeader().height = top + 2`. PersonnelInfo adds the HR label. Zamen, Takafol and Kasr still pass `true` for landscape, and the rest take the default.

The other report file gets the same treatment. I should grep the whole reports directory for any further `newReport` definitions or `kEmpty` copies before I call this done. The anonymous-namespace placement means no linkage clash arose before. Now there must be exactly one external definition, and nothing local may still be named `NewHeadedReport`.

A test should build one portrait and one landscape report through the shared function and check several things. The paper code is 9, the orientation matches the flag, and `title` is set. `emptyText` is the expected string and `emptyTitle` matches the system title. `*top` equals what `AddStandardPageHeader` returns, so it is positive after the header. A per-report check, for example on Takafol or PersonelDep, would confirm that the header height and first body label positions are unchanged.